When the update window launches a firmware upgrade program and that program ends without ever reporting success, the row stays "installing" forever and the window cannot settle or close. The launcher needs to learn when a started program ends, so that a silent exit fails its row while a success report arriving shortly after still counts.

Today the shell's startProgram starts the program, returns once it runs, and reaps it in the background. Nobody is told when it ends, so the launch worker in UpdateSession only wakes on stop or on a launchable row. If the installer crashes or exits without relaying success, runningRow_ stays set and the queue stalls. I'll give startProgram an optional exit callback that receives the wait status and is called once from the reaping thread. It defaults to empty, so existing callers keep working. An exit can race the relayed success report, so the session should not fail the row at once. It waits for a grace period, which a test can shorten, and fails the row only if it is still running after that.

The callback may fire after the session is gone. It goes through a shared link that the destructor clears, and a launch counter drops callbacks from earlier launches. This test should show that SystemShell calls the callback for /bin/sh -c "exit 3" within ten seconds. The status it passes must be a raw wait status, with WIFEXITED true and WEXITSTATUS equal to 3.